When a date column's regional format uses a two-digit year, such as "dd.MM.yy", every date cell in the exported workbook gets that two-digit display. For a date like 9 October 1924 the spreadsheet then shows "09.10.24", which anyone reading it takes for 2024. The stored date value is right, but what the sheet shows names the wrong century. Such a cell should show its four-digit year whenever two digits would read back as a different century. Dates inside the two-digit window keep the short form. Printouts and shortened date texts are being held to the same rule.

Today the cell writer for a date column turns the app's date format into the cell's number format. With "dd.MM.yy" that becomes dd\.mm\.yy for every date cell, whatever the date. The existing test even expects that: it writes a 1924 date with the text "09.10.24" and checks for A5 with the dd\.mm\.yy format. The model's own date wins over its text, so the serial is correct. The display is not, because two digits drop the century. The text helpers elsewhere are moving to keep the year whole outside 1941..2039, so "25/12/1930" stays "25/12/1930". The workbook should agree with them. Otherwise a report and the spreadsheet built from the same data would show different dates.

I would decide the format per cell from the date itself. If the year lies in the window where a two-digit year reads back as the same year, the short format stays. If not, the year part of that cell's format widens to four digits. The column's format is not changed as a whole, because most dates in a breeder's list fall inside the window. A longer year on every cell would change the look of sheets that are fine now. The window should probably be the same one the text helpers use, so one rule decides both, and I still need to check where that rule lives. Columns whose format already has four digits are not affected.

The test should pin both sides of that rule on one row. A 1924 date written with the text "09.10.1924" must give dd\.mm\.yyyy and the 1924 serial. A 2024 date written with "09.10.24" in another column must keep dd\.mm\.yy and the 2024 serial. The neighbouring cases stay as they are. A date column given only the text "09.10.24" and no model date still becomes a text cell. An empty Auto value still writes no cell at all.